When the program is started from inside an archive, it warns the user and opens the service's help page. If there is no such page, the user gets only the warning and is left with no instructions. In that case the program should show its own bundled guide at the part on unpacking before it ends.

Right now tell_startup_before_window shows the started-from-archive message box and asks archive_help_page(state) for a page. It opens that page in the browser only when the string is non-empty, and then returns false. When there is no page, nothing follows the warning. The guide shipped with the program already has a help window, and I am giving it an anchor for the unpacking section, declared next to kHelpItemDataSection. The fallback is to build a HelpWindow with no owner and run it modally with exec(), so the program ends only after the user closes it.

The helper that shows the owner's help window expects an owner and keeps the window around. That doesn't fit here, because no main window exists yet. Scrolling to the anchor right away probably misses, since before the dialog is shown the page has no width and so no layout. I queue scrollToAnchor on the page() browser with QTimer::singleShot(0) so it runs once exec() has started. This needs the QTimer and QTextBrowser includes.

A test should pin down that, with an empty page string, the guide opens scrolled to the unpacking section, that the function still returns false, and that the browser path is unchanged when a page exists.